Every lookup of a word list in a search checks the file again, so even cached word lists cost one stat per lookup. Lookups within one search can also see different states of a file if it changes between them. One search should look at each word list once and use that one state for all of its lookups. The first-query time should also be reported apart from the repeat average, so the cost of a fresh process is visible.

Today FileCache::Get takes a resolved path and stats the file every time to decide whether its cached Inhalt is still valid. The stat and freshness test are private to the cache, so a caller that has already stamped a file cannot pass that stamp on. I want to pull out a FileStamp (path, size, mtime), a free StampFile, and a ReadWholeFile that returns nullopt when the length differs from the expected size. Then a Get(const FileStamp&) overload can use the caller's stamp and look at the file only if it has to read the contents. The path-only Get stays as it is for other callers.

With that, TWortDateiAnfrage can gain Festhalten, which pins the contents until the next SetzeCD or SetzeDateiName, and TLesenWortDatei can take them through SetzeInhalt. TWoerterAnfrage::SetzeCD then passes one pinned copy to both. A missing or too-large file gives null, and the reader falls back to reading the file itself. Tests should pin down that a file changing after the stamp is re-read and never served stale, and that a length mismatch in the read gives nullopt.